In the percentile graph, and in the column graph as well, the plotted series can draw past the edges of the view and spill outside the window. Curves and columns should stay inside the view, while the axes, markers and their labels still draw on top as they do now.

Right now PercentileGraphView::draw calls drawSeries for set1Curve.copy and set2Curve.copy, each only when its curve has a source. It does this with no clipping on the dc, so any part of a series that lands outside the window's area gets painted past the edges. After that come drawAxes and then the markers, which should keep drawing over everything just as before. A WindowClip helper in ui/views/WindowClip.h probably already provides a scoped clip bound to the window. Putting it in a small block around only the two drawSeries calls limits the curves and frees the clip before drawAxes, so the axes and the marker text are unaffected.

ColumnGraphView::draw has the same problem with its slot loop, so I am making the same scoped change there. A test should check that the series pixels stop at the window bounds while the axes and markers still appear.